When `nelvo lines` scales intensities to a temperature, the scaled intensity is printed in full shortest-form precision, which claims accuracy the scaling doesn't have. This happens in both the plain rows and the all-fields rows. Scaled intensities should instead print with seven significant digits in scientific form, identically in both outputs. The wavenumber and the other fields should stay as they are at 296 K.

Right now writeAllFieldsRow takes the scaledIntensity branch and writes the line's intensity with putNumber. Every other number in that row comes from writeFieldNumber, which copies the record's text. The CsvSink's writeRow falls back to writePointRow whenever no record field matches the value, and that path writes point.y in shortest form. So a scaled intensity comes out as a long, spuriously precise number. I'll use writeSevenDigits, which matches to_chars scientific with precision 6, in both places.

In writeAllFieldsRow both branches then start with the same comma, followed by a choice of writer. For the plain rows I'll add writeScaledRow. It writes the wavenumber from the record when there is one, and in shortest form otherwise, then the molecule, then the seven-digit intensity. CsvSink needs a scaled_ flag from scalesIntensities(request), and it has to compute the record pointer even when valueField_ is empty. Tests should pin down decade rollover, exact ties rounding to even, subnormals, inf and nan, and to_chars agreement on random values. They should also check that the plain and all-fields rows print the same text, with the digit pattern and relative tolerance 5e-7.